The benchmark code spells out the same category object (id 1, name "Bench") inline wherever it sets up an upload connection against the test server. Wanted: one shared definition in the benchmark helpers, so every bench run uses the same category and changing it means editing one place.

Right now, at least two benchmark runners, connectionBatch and connectionUpload, each build a QJsonObject with id 1 and name "Bench" and pass it to LMServerConnection::setSelectedCategory. The literal is copied in each caller. If the id or name ever changes, someone has to find every copy, and a missed one would leave the benchmarks quietly selecting different categories. The test server accepts any id, so the value itself is arbitrary. What matters is that there is only one of it.

I'll add a small inline helper next to benchBookmark and queueFiles in the shared benchmark header. That file already holds the per-run setup pieces, and it needs a QJsonObject include. A named function fits better than a global constant object: it keeps the header free of static-initialisation concerns and reads naturally at the call site. Both runners then call it. The measured behaviour doesn't change, so no new test is needed. The benchmarks should just build and run the same as before. Any other bench file that still builds this category inline probably needs the same switch, so I'll grep for it.